The money code and the text-to-number parser do overflow-checked arithmetic by calling the GCC/Clang `__builtin_*_overflow` intrinsics directly at every call site. Each site repeats the same out-parameter-plus-early-return pattern, and both files depend on compiler-specific builtins. I want one shared, portable way to do exact addition, subtraction and multiplication that reports overflow as an empty optional. Money construction, `somar`, `subtrair`, `multiplicar` and the digit accumulation in `inteiroParaPar` should use it. Observable results, including `nullopt` on overflow, must stay the same.

Today `Money::deInteiro`, `somar`, `subtrair` and `multiplicar` each declare a scratch `std::int64_t v`. They call `__builtin_mul_overflow`, `__builtin_add_overflow` or `__builtin_sub_overflow`, return `std::nullopt` when the builtin reports overflow, and otherwise wrap `v` with `deDezMilesimos`. `inteiroParaPar` does the same on `std::uint64_t` while it accumulates decimal digits, appends `k` zeros and rounds half to even. The logic is right, but it is tied to those intrinsics and repeated everywhere.

I'm putting small templated helpers, `somaExata`, `diferencaExata` and `produtoExato`, in a shared header and having them return `std::optional<T>`. Returning an optional, rather than copying the builtin's bool-plus-out-parameter shape, lets the Money functions collapse to "compute, bail if empty, wrap." In the parser I carry `v` as an optional through the loops. Each loop condition stops once `v` is empty, and a single check afterwards returns `nullopt`. The rounding step then reads `*v % 2` only after that check. The final `!v || *v > limite` catches overflow from the `+1`.

The helper bodies probably need care. For signed types I have to check overflow before doing the operation so I never hit undefined behaviour, including `INT64_MIN * -1`. For unsigned types wraparound is well defined, so a result comparison is enough. The parser calls need explicit template arguments such as `produtoExato<std::uint64_t>(*v, 10)`, so that `10` doesn't drive deduction to `int`. Tests should pin `deInteiro` at the scale boundary, `somar` and `subtrair` at `INT64_MAX`/`INT64_MIN`, and `multiplicar` with negative factors. For `inteiroParaPar`, they should cover a carry that exceeds `limite` or wraps at 20 digits.